The code database browser window is moving into a module of its own, but the include layering rules do not know that module. Its includes would be rejected, and the main window, which needs browser pieces such as the send-to-page menu item, could not use them.

RoomsBelow maps each room to the set of rooms it may depend on. It runs from shared through dialogs, transfer and codedb, then mainwindow, then session. A layering check probably compares each include against this map. The browser code uses codedb, the app context and the message dialogs. The main window's key table header needs the send-to-page menu item, which I am moving into the browser room. So the browser room has to sit above codedb and below mainwindow. I considered folding the browser into mainwindow, but that would keep one large room. Placing it above mainwindow would not work either, because mainwindow includes it. That dependency is also why SendToPageItem leaves the mainwindow header and goes to the browser.

The sets are listed in full, not worked out through the chain. So besides the new browser entry, I must add browser to both mainwindow and session, or session's use of browser headers would still be rejected. The browser's own set is exactly what mainwindow had before: shared, dialogs, transfer and codedb. A test should check three things. Browser may include codedb. Mainwindow and session may include browser. Browser including anything from mainwindow or session is rejected.